Closing the program today only waits for procedure threads to finish. Nothing tells their windows to shut, so a timer-driven or modal procedure can keep running forever. Close-down should reach every open window on every thread. That includes windows opened while close-down is under way. It should also give up after a time limit instead of hanging.

Right now Runtime::CloseDown just loops while RunningThreads() > 0. It pumps the presenter on the GUI thread and otherwise sleeps 10 ms. It never posts close-down (514) to anyone. Each thread's EventQueue is a thread_local reachable only from its owner, so nothing has a handle on the other queues. I'll have ForCurrentThread register each new queue as a weak_ptr in a process-wide registry. The registry is never destroyed because procedure threads may post during static teardown. A static CloseDownEveryWindow then locks the registry and posts close-down to every open window of every live queue.

The race is a window opening during close-down. If WindowOpened takes the registry lock before the queue's own lock and checks a closing_down flag, each window gets the event exactly once, right after its open-window event. The lock order has to be registry before queue, everywhere. EndCloseDown clears the flag for test reset. The header needs these declarations, and Runtime needs a bounded wait.

Tests should cover three cases: a timer-driven procedure, a procedure nested in a modal window, and a stubborn one that ignores close-down and must be reported.